The settings dialog labels the start-at-logon checkbox "Start With Windows" on every platform, which reads wrong on Linux. Windows builds should keep that label; other desktops should read "Start with the desktop". A test should confirm the label fits the platform.

Today the behaviour box puts Id::StartWithWindows on a checkbox whose text is always tr("Start With Windows"). On Linux the option probably writes an XDG autostart entry, so the label misleads there. I'll choose the text at compile time with Q_OS_WIN. Windows keeps its wording, so existing translations and the Windows look stay as they are. The setting id stays the same, which keeps stored preferences compatible. A runtime platform check isn't needed, because the build already fixes the target.

In the settings dialog test, while the dialog is open, I find the "autostartup" checkbox by object name and compare its text with the same Q_OS_WIN split. That way one test covers both builds. The object name must match the one the dialog gives that checkbox, which I still need to check. The test then goes on to the "showme" checks unchanged.